When a timer raises a message box while a popup menu holds the grab, the popup must be off the screen before the box appears, so the user can actually answer it. Today the popup windows are hidden by hand, and the popup test only checks that the box takes an answer. It never checks that nothing but the dialog and the box is still visible.

Right now `EndPopups` sends the grabbing popup an Escape, then walks the window list and hides the grab window and every `menu_window()`, and finally releases the grab with `Fl::grab(nullptr)`. Escape is already every popup's "cancel", and a menu hides as soon as it gets it. Its own loop then ends when control comes back to it. So the extra hiding pass duplicates what the popup does for itself. It also hides the grab window whatever that window is, while the popup's loop is still on the stack. I'll drop the pass and keep the Escape and the grab release. I'll also update the comment so it says the menu hides at once, rather than that its windows go.

Dropping the pass only holds if the popup really is gone when the box is up, so the test has to pin that down. Inside the `WhenModal` hook, before `AnswerInnermostBox`, I count the windows from `Fl::first_window`/`Fl::next_window` that report `visible()`. The count must be taken there, while the box is open, and not after it closes. The test then expects exactly 2, presumably the dialog and the box. Any leftover popup pushes the count above 2 and fails with a message that the popup stayed over the box.